The simulated gauge's bad-row fault does not fire when the row is written as all 0xFF, which is what a fresh image holds in its unused rows. Writing such an image back to a bad unused row passes its verify, so the bench cannot exercise the verify-failure path for those rows. A bad row should never hold what was written to it, whatever the bytes.

Today ProgramDataFlash ANDs each byte into the flash. For a bad row it then sets back the lowest bit that the first non-0xFF byte meant to clear. It uses stuckRow so this happens only once per row per write. If every byte aimed at the bad row is 0xFF, the condition `bytes[i] != 0xFF` never holds. The row then ends up exactly as written, typically still 0xFF after an erase, and the readback verify passes. That is the gap: the fault silently does nothing for blank rows.

I'll split the work into two passes. First AND everything in. Then walk the write one row segment at a time, with each segment ending at the next row boundary or at `count`, whichever comes first. For a bad row I look for the first byte in that segment that is not 0xFF. If there is one, I keep the current behaviour and set its lowest to-be-cleared bit. If the whole segment is 0xFF, I clear bit 0 of the segment's first byte, like a cell stuck at 0. Either way exactly one bit differs from what was written. Working per segment handles writes that start mid-row or span rows without the stuckRow bookkeeping, and the `row < 256` bound on the bitset stays. The comment on `badRows` in GaugeFaults needs updating to match.

Tests should pin down the following. A bad row written all 0xFF ends up with exactly one cleared bit, while a neighbouring good row written the same stays all 0xFF. A bad row written with data still differs by one set bit. A session writing back the fresh image reports a block verify failure at a bad unused row, which probably needs checking for several families and rows that the image holds as 0xFF.